The plug-in state chunk and its tests talk to graph nodes through an accessor and member names that the node processors no longer use, so they need to follow the nodes' current interface. Restoring state also ignores the saved connections section. A host restore should bring every node's state and the connections back unchanged. Loading a preset should still keep the properties the user locked.

Today the state-chunk tests reach a node's properties through getState(). The changeEverything helper sets "Bypassed" on the effect node that way, and RoundTripIntoAnotherInstanceIsByteIdentical reads it back from the second instance the same way. The node processors now expose their tree as getNodeState() and their id as getNodeID(), so both tests have to use the new accessor. Otherwise they no longer compile against the node class. I keep their intent exactly: the bypass flag must survive a round trip into another instance, and the restored chunk must equal what a third instance writes.

In the chunk itself I want to drop the loop that re-applies session-locked properties by hand. Instead, each node copies the source tree itself and gets isRestoringState, so a host restore brings everything back and a preset keeps its locks. The Connections section now goes to the graph manager. An invalid or missing tree there probably falls back to the fixed connections, which still needs a check. The host-timeline test also needs its renamed node and manager fields.